The game state is moving out of loose globals and into a single game object, with the host keeping its own record and player list. The network protocol tests still read the old globals: the action log, the block list and its width and height, the seed, the game time, the local player pointer and the old player lookup and creation. Those will no longer exist, so the tests stop compiling. The tests should check the same protocol behaviour as before against the new state, so that relaying, validation, flood limits and new-game checks stay covered through the refactor.

Today these protocol tests read global state throughout. They count clicks with `Actions.size()` and check that the opening reveal has `aplayer` 255. They pick a covered `TBlock*` by walking `Blocks`, size the field as `BlockAW * BlockAH`, and read `rseed`, `GameTime` and `TBlock::NumRevealed()` directly. The host is treated as ready once `MPlayer` is set. Extra ids are filled with `TPlayer::Create`, and players are found with `TPlayer::SFindByName`. The other files now move the board into `gGame`, players into `Game::Players`, the host's player list and game record behind `Hosting()`, and the local id into `TNet::MyId`. Each of these reads has to move with them.

The action count is the subtle one. The host record is a list of `RecordEvent`s, and it probably holds more than clicks, so counting all events would break the click totals the tests rely on: 1 after the opening reveal, 2, then 3 in the relay test, and a cap of 1 + 60 + 30 in the flood test. I'll add a small helper that counts only events whose kind is `MOVE`, and use it everywhere `Actions.size()` was used. The "in nobody's name" check becomes a look at the first `MOVE` event's player against `kNoPlayer`. This look runs after the assertion that exactly one move exists, so it can't read past the end. The raw value 255 still appears in the relayed click message check in the new-game test, and that stays as it is.

Blocks are now plain entries in `gGame.Blocks`, and ids are indices, so I'll keep an `int32_t` index for the covered block, with -1 meaning none. I'll take a const reference to check `flag` and `fpid`. That reference is safe only while no new game replaces the vector. `StartGame` assigns a fresh vector, but this test never starts one, so it holds. `SendClick` and `ClientReceive` now take the game explicitly, so I'll pass `gGame` (bound to a local `g` in the setup test). `TBlock::FromID(40)` becomes `g.Blocks[40]`, and `NumRevealed()` becomes the stored `g.revealed` counter. The field size for the out-of-range click comes from `gGame.Count()`, not the product of width and height.

For player lookups I'll add a helper that scans `Hosting().players` by name and returns a `HostPlayer*` or null. Both the "Z was refused" check and the fetch of A's `client` use it. To take every id, I'll push `HostPlayer` entries straight into the host's list instead of calling a factory. That assumes the join handler picks free ids from this list and not from `gGame.Players`, which I still need to confirm in the host code. The host-ready wait checks `TNet::MyId >= 0` instead of the pointer.

Includes follow from this. I need `<algorithm>` for `count_if` and `find_if`, and `net/host.h` for `Hosting()`, `HostPlayer` and the record types. `minefield/players.h` goes, since the tests no longer touch it. I could have rebuilt counts from relayed messages on the peer side, but the tests mean to assert what the host logged ("only valid ones logged"), so reading the host record directly keeps that intent.

The tests should pin down the same facts as before. Invalid clicks (past the end, negative, a bad button) are not logged. A byte-split click arrives whole and is applied with the sender's id. The host's own click on another player's flag leaves that flag in place. A full id space refuses a join. Floods are capped. Bad setups leave the game's width, seed and revealed count unchanged. An out-of-range game time resets to 0. A new game never uses seed -1, and its log starts with the single opening reveal.